The desktop's window-side code is scattered. Button and menu handlers live in several feature modules (app, itemlist, listing, settings, generation), and the generation core still depends on the window surface to open the completion window. The completion window opens only because the run reporter clicks a caption-less button. The "标题规则" tab's "保存配置" button does nothing. "检查数据包" ignores the banned words the title rules use. I want all window handlers gathered in one UI-facing layer and the core kept free of window code. The title tab's save should work like the price tab's, and the package check should flag banned words.

Right now the desktop app takes its handlers from several places. `app::` has `choose_save_path`, `toggle_pause`, `stop_generation`, `start_generation` and `ask_exit`. `itemlist::` has the list commands and menu, `listing::` has the sidebar, banner, page-range and address-box handlers plus `WindowCollectionReporter`, and `settings::` has `save_options`. `generation::` has both `SurfaceRunReporter` and `show_completion`, which takes a `ui::WindowSurface`, so the generation controller header has to include the window surface. That is the layering fault. The core that turns rows into packages should not know about windows, and these handlers belong in one window-side namespace that the desktop and the tests both call.

The completion flow shows the coupling most clearly. When a run's package is written, the reporter clicks `kCompletionButton`. The desktop's click handler then records `completed_package_` from `state_.run` and calls `show_completion`. The tests mimic this by putting a click handler on the button. I want the reporter to offer a package-written callback instead. The desktop registers it once in the constructor, right after making `run_reporter_`, and stores `run.settings().package_path` in `completed_package_` so that "检查数据包" checks the file just written. The completion button stays as a way to reopen the last run's completion window. Its handler still sets `completed_package_` and now calls the window-side `show_completion`. I am not keeping the click-the-button route because it makes the reporter depend on a control id and on whoever handles it. A callback states the event directly.

Moving everything into the window layer is mostly renaming at the call sites. Two places change shape. Loading options at start-up moves out of `startup_` into a window function that takes the surface, `startup_` and `state_`, because it writes controls. `settings` keeps the non-UI part, so the desktop includes title-file support from there. The controller header also gains a `SettingsInvalid` start result for rule values that do not read. The window-side `start_generation` probably has to turn that into its message box, which still needs a look.

The title rules tab gets its own "保存配置" button, `titleSaveButton`, which does the same whole-page save as `priceSaveButton`. I will loop over both names, and each one found is wired to click `kSaveOptionsButton`. A missing button is skipped, the same as today's single `findChild` check.

For the package check, `check_package` gains a `CheckOptions` whose banned words come from the run directory's options folder. This is the same list the title rules use, so the check and the generation agree. I read the list on the GUI thread before starting the `jthread` and move the options into the lambda, so the worker touches no shared settings. I still need to confirm what `banned_words_for_check` returns when the file is missing or empty. It should give an empty list rather than fail the check.

The tests move with the code. They include the window headers, bring the moved names in with using-declarations, and take the headless and window-thread surfaces from the test support directory. The surface reporter test should pin down that the package-written callback fires once per written package, replacing the click count. The controller test no longer installs a completion click handler. A package check test should show that a title containing a banned word from the options folder is reported, and that with no banned words the check behaves as before.